The game window appears in the task bar with the system's generic application icon, which makes it hard to spot among other windows. It should show the game's own paw-print icon, and if that image is missing, the window should still open normally with the default icon.

Right now the MainForm constructor loads the built-in pictures from the program folder through loadPicture, using paths built with JoinProgramPath and m_programFolder. It never sets a window icon, so the task bar falls back to the platform default. The paw-print image probably sits in the same "ani" folder as icon.gif, so I can point at it the same way, and call setWindowIcon right after the picture loop.

I'm not adding a check for the file. A QIcon built from a path that doesn't exist is just empty, and setting an empty icon leaves the system default in place. That is the fallback I want, so I'll note it in a short comment instead of writing error handling. I need to include QIcon. The backslash separator copies the style of the existing path strings; I should check that JoinProgramPath handles it the same way on every platform. A test should confirm that windowIcon() is not null when the file is present and that construction still succeeds when it is missing.